When I create a new sheet from a folder in the explorer, the editor's place fields come out wrong. Fields deeper than the selected folder are wiped or overwritten, even when the folder says nothing about them. For example, the network field typed earlier gets cleared when I start from a cave. The new sheet should take system, cave and network only from the folder levels it actually sits in. The place field should be emptied, and any other field should keep the text it already has.

Today Nouvellefiche1Click copies the first d parts of the node's address, d being Niveau(n), into an Adresse. It passes that to hote_.EditeFiche as the only preset, and the editor has no way to tell a part that is deliberately empty from one the folder never determined. The fix is to widen the host interface so EditeFiche also takes a bit mask of fields to set: 1 system, 2 cave, 4 network, 8 place. The fields whose bit is clear keep their current text. From a system down (d ≥ 1) I set system and place, and the place is empty above the places, so it clears. I add cave at d ≥ 2 and network at d ≥ 3. I keep the address copy loop as it is and rename its variable to adresse, so the name champs can hold the mask. Everywhere that opens an existing sheet passes 0: ListView1DblClick and Rechercher1Click. The wizard in TNouveaute passes 0xF, because its requested address is complete.

The interface declaration, the test host's recorded Edition, and the real host all need the new parameter. The EditeFiche entry in EntreesSaisie can go, because the explorer now reaches the editor through the host. A test should select a cave under system "S" with the network and place fields pre-filled with "ancien". Nouvellefiche1Click should then yield "S", "C", "ancien", "". A second check should show that a double-click on a sheet opens that very sheet in the editor.